When the cards environment variable names a device such as /dev/zero, or a FIFO, the driver reads it as if it were a card file, up to 64 MB, before giving up. Only regular files should be read as card files. Anything else should be refused at once, with a short message saying what kind of file it is.

Today GetNumCards opens whatever the cards variable names and reads lines up to the 64 MB cap. The test ACardFileThatNeverEndsIsReadUpToItsLimit pins that down with /dev/zero. It expects zero cards and the "longer than 64 MB; the rest is ignored" message. A refresh that pulls 64 MB from a device is wasteful, and a FIFO could block the reader. So I am making the loader check the file type first and refuse a path that is not a regular file. The message will name it as a FIFO, a device, a socket or "of an unknown kind".

With that check in place, /dev/zero is refused before any byte is read. The test's premise no longer holds, so I drop it rather than bend it. The 64 MB cap still matters for real files; the large-card-file benchmark relies on it. A test that a device path is reported and yields zero cards probably belongs beside the directory case and still needs writing.